The interleaving test for an upsert and a removal of the same id only checks that the item's own rows end whole or absent. It never checks what a query sees afterwards. A removal stopped between store writes, or an upsert that leaves a row behind, can leave a row with no id row. A nearest-neighbour query can then rank that leftover row and return fewer results, or the wrong one. The test should also check queries: after every interleaving, a top-1 query of the item's row returns the item when it is whole, and the other stored item when it is absent.

Today `TornItemsOverInterleavings` runs every pairing of a stopped upsert or removal against one that completes, for an item new to the index and for one stored before. For each run it reads the outcome through `ItemState` on a fresh reader client and reports any run whose state is neither "whole" nor "absent". That covers the item's rows, but not the question a user actually asks: does a query return the right thing? A row the removal did not get to delete, or one an upsert left behind, still sits in the list and still ranks. If ranking takes the top k rows and only then looks up ids, a leftover row can take the only slot and the query comes back short.

The index's query path is being changed so that rows without an id row are passed over. Ranking continues past them until top_k named results are found, through `RankNamedItems`. The test should check the same rule from the outside. To do that I need a second, whole item in the same list, because when "x" is absent a correct top-1 query has to return something else. So I add "y" to list 1 on the creating client, before the optional earlier upsert of "x". Its row comes from `Batch` and should differ from the row of "x". Then "x", when whole, is at distance zero from its own row and comes first, and "y" is the only other named candidate.

I build the query in a small helper, `TopIds`, at the client level rather than through a full index. The rest of this test already works on `Client` and raw stores, and building an index here would mean configuration the test otherwise avoids. The helper reads the list's neighbours and sets up a coarse result for one query with a single probe. It ranks with `RankIVFFlatMetric` using the Euclidean metric and exact distances, and names the results with `RetrieveItemIDs`. It passes both through `RankNamedItems`, so it follows the same pass-over rule the index uses and does not copy that rule. The naming callback resizes the id vector to the ranked count, so rows whose ids are missing probably come back as empty names and are dropped, not shifted out of line. I still need to check how `RetrieveItemIDs` fills its output for missing keys.

For edge cases: an empty result becomes "nothing" so the report stays readable. A state of "other row" or a torn state is already reported, so I only add the query check on top of "whole" and "absent". The mismatch is appended to the state string, which then no longer equals either value, and the existing branch reports it with the interleaving that caused it. That way I don't need a second reporting path.

The reader client is opened once and used for both `ItemState` and the query, so both read the same stores. The doc comment of the function changes to describe the neighbour and the query condition. The includes for coarse search, named ranking and the flat ranker come into this header.

The test has to pin down that, at every interleaving, for both upsert-stopped and removal-stopped runs and with or without the item stored before, the item is whole or absent. It also has to pin down that a top-1 query of its row returns "x" in the first case and "y" in the second. The run count should stay unchanged, since adding the neighbour happens on the creating client, not through the hooked stores being counted.